The name lists for ships and ports read their rows in pages and find a name's position by counting rows in the store's name index. On a SQLite file this is quick. On a database server, reaching a deep offset or counting the rows before a name makes the server walk its index row by row. Lists of around a hundred thousand ships then become sluggish to scroll and to search. Paging and lookups on a server should stay fast. The order must still match the order the store uses, including missing names and non-ASCII letters.

Today readPage builds a single SELECT with ORDER BY on the caseless name and then the key, fetched with LIMIT and OFFSET. It reads one extra row on each side so it can tell whether the first and last names are shared. rowsBefore counts the rows that sort before a name. On a server, OFFSET and COUNT both walk the index from its start, so the cost grows with depth. My plan: when the dialect is a server, which I record at load time as m_walksToPositions, the model walks the whole index once. From that walk it keeps each page's first row (key, name, and the name as the store orders it) in a lazily built cache, m_pageStarts, which load resets. A page is then read from the nearest start, and a position is found by a binary search over the starts followed by a count from there. I keep the old counting path as rowsBeforeCounted. The query building is split into selectedColumns and entriesOf so the two ways of reading can share it. The page-boundary reads probably also need caselessDescending in the dialect.

The hard part is matching the server's order on the client. A missing name sorts first, ASCII case is folded by the store, and the rest compares byte by byte, so I keep sortName as an optional byte array that sortNameOf fills. Whether sortNameOf can fold on the client or must ask the store still needs a look. A test should load the null, empty, mixed-case and accented names so that a page start falls among them. It should then check every row, key and position against the whole table read at once.